When the save-file dialog opens, its file-type selector should already show the type that fits the save area. Program data should offer "Data file (*.hex,*.mot)". The boot area should offer "Update file (*.btp)". That way users do not save under the wrong format, and a test should pin this down.

The offscreen test of CSaveFileDlg today checks only the address field width, the name filters and the default suffix. The first filter starts with "Data file (*.hex,*.mot)" and the suffix is empty for a normal area. For SaveArea::Boot the suffix is "btp". None of this proves what the user actually sees selected in the type combo. The filter list can hold the right entries while the combo shows something else. I want the test to find the combo by the object name "fileTypeCombo" and assert its currentText for both the normal dialog and the boot dialog. So the dialog probably has to give that combo an object name. It also has to make sure the selection follows the area at construction time. I still need to check how it builds the filter list.

Looking the widget up by object name keeps the test stable even if the layout changes. A lookup by index or by type order would not. For the normal case I QVERIFY the pointer before I use it. For the boot case I call it directly, because the same widget must exist there too. The test must pin the exact strings, including the suffix patterns.